The session runner's finished() signal is emitted straight from the worker thread's session-finished callback. That reaches the window, but it does not give a guaranteed ordering: the worker may still be finishing its job bookkeeping when the window reads the buffers the job filled. ThreadSanitizer cannot see any happens-before edge between those writes and reads. The window should receive finished() only after the worker has really completed that session's job, in an order a race detector recognises. Worker threads across the link, monitor and label-printer code should also be owned and joined in one uniform way.

Today the constructor starts a QThread from QThread::create running workerLoop, and the destructor waits on it and deletes it. When a session ends, sessionFinished on the worker emits finished() directly, and the windows receive it queued. The header comment claims the worker's last write comes before the queued signal. But the worker only clears busy_ under jobMutex_ after the session call returns. Nothing the window does afterwards synchronises with that. A queued signal does order the memory in practice, but ThreadSanitizer does not model Qt's event queue as a happens-before edge, so it sees no ordering between the worker's writes to the job's buffers and the window's reads.

My plan is for the worker to emit a separate sessionEnded signal, connected queued to deliverFinished on the runner's own thread. In workerLoop, when a Session-kind job completes, I increment sessionsEnded_ under jobMutex_ and then notify jobChanged_. deliverFinished takes jobMutex_ and waits until sessionsEnded_ is greater than sessionsDelivered_. It then increments sessionsDelivered_ and only after that emits finished(). The lock gives a visible ordering. I use counters rather than a boolean so that an early queued delivery cannot be satisfied by a later session's end, and deliveries pair with ends in order. Open and Close jobs do not count. The wait is short, because by then the worker is at most closing the port.

At the same time I replace the raw QThread pointers with a unique_ptr to the project's WorkerThread, here and in PortStream, MonitorLink, PortJobRunner and LabelPrinterWindow. Where a thread is restarted or finished early, reset() replaces the wait-and-delete sequence. The destructor calls join(). The header comment also needs rewriting to describe the new ordering. A test should run consecutive sessions and check that each finished() arrives once, in order, with that session's result. Ideally it runs under ThreadSanitizer and reads the job buffers in the finished() slot without any report.